The test host can only upload the visible picture into the input texture. It has no way to fill the padding of a larger, power-of-two-style allocation. So we cannot check how an effect behaves when the texels outside the picture hold real data rather than whatever the driver left there. We need a way to render a frame from a whole padded allocation, where the picture sits in its bottom-left width by height corner.

Today PluginHost::renderFrame takes an Image plus an optional hardware size. It creates or re-uploads input_ through HostTexture::upload, which only writes record_.width by record_.height texels. It then does the whole code 17 sequence inline: clear and bind the framebuffer, snapshot GL state, and call the plugin. The padding beyond the picture is never written. I want a second entry point that takes the allocation image and the picture's width and height. It recreates input_ when the handle is zero or when the logical or hardware size differs from the record, passing a null pixel pointer to create. It then writes the full hardwareWidth by hardwareHeight through a new HostTexture::uploadAllocation.

To avoid duplicating the frame logic, I will move everything from the framebuffer clear onwards into a private processFrame() that both entry points return. One edge case: create with nullptr skips its own upload, so the allocation upload has to follow every time. A test should fill the padding with a distinctive colour, render, and confirm that the plugin's result reflects the padding the way it should. It should also confirm that renderFrame's output is unchanged.